When the omnirule run cannot write its rule file, it prints only "Could not open output file for writing." and exits with a failure code. The user gets no hint of which file it tried to write or why the write failed, whether the cause was permissions, a missing folder or a full disk. The message should name the file and give the system's reason, on standard error, so the failure can be diagnosed.

Today runOmnirule builds the rule file's name inline with resultNameBeside(arguments[0], "rls") and passes it straight to writeRls. On failure it prints the generic line to stdout and returns -1. The name is never kept, so nothing can report it. I'll store the name in a local, rlsName, before the call. On failure I read errno at once, before fputs or anything else can change it, and keep the value in reason. The stdout line stays for anything that depends on it. I flush stdout after it, then print "Cannot write file <name>: <strerror>" to stderr, so the two lines come out in order when both streams go to one terminal. This needs <cstring>; errno probably reaches the file already through other includes, but that is worth checking.

The mincover runner gets the same treatment, so both tools report write failures in the same shape. One thing I'm relying on is that writeRls leaves a meaningful errno behind whether it fails on open, write or close. That still needs a look. A test should point the output at a folder that cannot be written. It should check that the exit code is unchanged, that the stdout line is still there, and that stderr names the .rls path and carries a reason.